The patcher's main window should run a real patch session on its worker thread and show download progress while the session runs. Today the application builds the window's setup (local-file flag, startup summary, banner address) but gives the window no way to create that worker or to read its download status. The window should be able to make the session's worker when it needs one, and its download display should show live bytes, percent and state.

`ObelkPatcherApp::CreateMainWindow` fills the setup from `PatchSettings` and hands it to `PatchMainFrame`, but it gives the frame nothing to build a worker from. `PatchThread` exists now: it is an `APThread` and an `ObelkPatchTask`, and it drives `PatchSession` through `SessionPorts`. The window's download display reads through `DownloadProgress` (a snapshot plus a state). I could make `PatchThread` implement `DownloadProgress` itself, but that would pull a UI interface into the session layer, which the recording-fake tests of `PatchSession` deliberately avoid. So I am putting a small adapter in an anonymous namespace here, in the app. It derives from both, inherits `PatchThread`'s constructor (settings default to `PatchSettings::Get()`), and maps `GetDownloadStatus` onto the snapshot's bytes received, bytes expected and percent. It also passes the task's download state through as a `uint32_t`.

`GetDownloadStatus` takes a non-const reference and is probably non-const itself, so the const override needs a `const_cast`. That is acceptable only because the task guards its status itself and the read happens on the GUI thread's timer. I am handing the window a factory lambda rather than a ready-made thread, because the window creates, runs and joins the worker itself. A test should pin down that the snapshot fields map one to one and that the state is passed through unchanged.